The field-data (".mza") loader and the commands that replace the grid's contents need tighter behaviour, with tests that pin it down. Today I can't be sure that bytes Windows-1250 leaves undefined come back unchanged after a load and save. Nothing stops a huge file from being read into the grid. Loading, clearing or listing a stub while a cell is being edited in place may leave the editor open or write the typed text into the document. Files should round-trip byte for byte. Anything beyond 16 MB should be refused with a clear message. These commands should close the editor without committing.

The field-data tests already check that a file written by the Windows editor is read and saved back byte for byte. They only cover letters that Windows-1250 defines. Five bytes in that code page have no character: 0x81, 0x83, 0x88, 0x90 and 0x98. If the decoder maps them to a replacement character or drops them, a save silently changes the user's file. I want each of them to load as a character of its own, U+0081 and so on, sitting next to ordinary letters like ő. Saving must then produce exactly the original bytes. The test should also check that no message box appears, so a lossy-conversion warning can't hide in the path.

The reader probably pulls the whole file into memory and then builds a grid row per line. An arbitrarily large file would stall the program or exhaust memory. The limit is 16 MB, checked against the size before anything is read. The boundary matters. A file of exactly the limit must still load, and one byte more must be refused. I build both cases the same way: write a header line and one content line with an accented byte, then resize the file with NUL padding to the target size. The accepted case should show "első" in row 1 and an empty row 2. On the refused case I expect one box with the text "A(z) "<path>" fájl túl nagy: egy mezőadat-fájl legfeljebb 16 MB lehet." and the flags MB_OK | MB_ICONSTOP. The grid must keep "a" and "b". The limit needs a named constant in the fielddata namespace so the test and the reader agree on one number. The test file will then need the paletteopendialog header for OpenDlg and <functional> for the table of commands.

The third concern is in-place editing. Elsewhere the click behaviour is changing: a first click in the content column only makes that cell current, and a second click opens the editor. So my tests click twice before typing. If a command replaces the grid while the editor is open, two things can go wrong. The editor's pending text might be committed into the document, or the editor might stay open over rows that no longer mean what they did. The three commands that repopulate the grid are load, clear (answered with Yes) and listing a stub again. Each should end editing without a commit.

I want to run every command with the editor on row 1 and on row 2. Row 1 is where the commands direct their output, so a stray commit there would be masked by the new contents. After the command I check several things. The editor is closed. The original document's text is still "a|b". If a new document was hosted, as with the stub listing, its text is "[a] [b]". Load and clear show their own contents in the grid. The stub listing, which reads the same template's fields, keeps the typed text only in the grid. Edit4 and the current row should follow the first row.

The commit path itself probably needs a guard. A generic "end editing" that commits cannot be the fix; it has to be a cancel that keeps the cell text without writing back. I'll need to look at how each of the three command handlers currently reaches the grid to make sure none goes through the commit path. The other tests in the project, on commit ordering and amount text, change separately and don't affect these.